The command-line handling for kalvik-web, like several other sources in the project, has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and wrapping is done by hand in uneven ways. This makes the code harder to read and makes later diffs noisy whenever someone runs the formatter. I want the file brought in line with the formatter's output, with no change at all to behaviour, option names, help texts or error messages.

The file builds the help text in `webUsage` and sets up the `--folder`, `--out` and `--cache` options in `parseWebOptions`. The code is correct, but several lines are too long: the two-line usage literal, the `folder` and `cache` option constructors, and the "oväntat argument" error assignment. Where these lines are wrapped at all, the continuation lines are aligned by hand under the opening parenthesis. The formatter wraps them differently, so every run of the tool rewrites them. Other sources are in the same state: `struct stat st{}`, hand-broken `BENCHMARK` chains, long `drawText` calls and include order. That is why I want to reformat them all in one go and not piece by piece.

I will let the formatter decide the layout and not pick a style by hand. Where a call does not fit, it breaks right after the opening parenthesis and indents the arguments one step: `QStringLiteral(` in `webUsage`, and the `folder` and `cache` constructors. The long assignment breaks after the `=`. Lines that already fit, such as the `out` option, stay as they are. The string literals must come through byte for byte. That includes the Swedish characters and the two adjacent literals in the usage text, which still concatenate into one string with the embedded newline. Only whitespace and line breaks may move.

Nothing functional changes, so no new test is needed. The existing option-parsing tests and benchmarks should pass unchanged. Running the formatter again afterwards should leave all touched files untouched. That second run is the real check that the style has settled.